There is nothing to show that the user-memory and error-map files the command line saves match the window's byte for byte, or that the window loads them. The identity these files quote is built privately inside the command-line commands, so no test can reach it. It should be reachable so that this match can be pinned down.

Right now the command-line user-memory and error-map commands build the quoted encoder identity through a file-local helper, fileIdentity, which takes the whole CliContext. It fills in the device and manufacturer register texts from the direct connection, and the part and serial number from the session signature. Because the helper sits in an anonymous namespace and wants a CliContext, a test that has only a connection and a session from the connect sequence cannot call it. I am moving it into the shared command-line header next to InterfaceJson and EncoderJson. I am also narrowing its parameters to the EncoderConnection and Session it actually reads, so a test can build the same identity without a full context. That means the header has to include the maintenance file types. Both call sites switch to passing c.connection and c.session, and the behaviour stays the same.

The test connects the window and a separate core connection to the same simulated vorkan-2 encoder. It saves user memory from the window and, from the command line, through that identity, then compares the two files byte for byte. It then loads the command-line user-memory file in the window, expecting the "Sucessfully written banks" message. Last, it compares the two error-map files the same way.